The main lookup window can only show dictionary headwords in its list. Users who keep a personal word list have no way to see it from this window. Pressing Ctrl+Shift+S should show that word list in the same list, in place of the headwords. Typing, reopening dictionaries and sending a word to look up should still behave sensibly while it is showing.

Right now CKelimboDlg fills its list only through FillList, from the search box and after the dictionaries dialog reports a change. Key handling runs through PreTranslateKey and the message map. ShowWord puts a word into the box. Nothing lets the list show anything other than the core's headwords. I want the word list to live in its own class rather than grow the dialog further. The dialog owns it through a unique_ptr, built in the constructor with the program objects and the dialog itself. It gets first look at messages in OnMessage and at keys in PreTranslateKey, ahead of the dialog's own shortcuts, which probably covers Ctrl+Shift+S. The member is a unique_ptr so the header only needs a forward declaration, and the destructor is already defaulted in the source file. WordList() gives the reader loop and others access.

Every place that refills the list must ask Active() first. The search-change handler calls Fill. After a dictionaries change it calls Refresh instead of FillList. ShowWord calls Leave so a sent word shows headwords again. Tests should pin down the toggle, filtering while the word list shows, and leaving on a sent word. The test hooks also gain a save-file answer, probably because the view can save the list to a file.